The first-context coding step in the model mixes the rare refined top-symbol decision into the common path. Every call pays for the branching and the extra state. I want the common unsplit path kept lean and fast, with identical coded output and no change to compression results.

Today enc_First and dec_First each handle both cases in one body. They check top_Split(), and if it holds they refine the top probability with top_Refine, code a 15-bit binary decision, update the APM and account for it. Then they fall into shared code that carries base/scale bookkeeping and an "if (!split)" check. The split case is taken only where it pays, plus for sampling elsewhere, so the hot unsplit path carries dead weight and a larger function that the compiler may handle worse. I'll split each side into three parts. A lean entry point handles the unsplit top hit directly. A noinline split variant does the binary decision. An inline "rest" helper does the escape-from-top scan, masking and final range code, with lo/base/scale (or count/hi/scale on decode) passed in.

Passing those values in avoids recomputing them. The one thing the rest helper needs from outside is summFreq, which it can read back from minCtx_. The split path calls it with base = lo and scale = summ - lo, and the plain path calls it with base 0 and scale summ. Those match the current values, and prevSuccess_, runLength_ and found_First handling stay the same. The class declarations need the four new private members. A round-trip test should check that the encoded bytes are unchanged on data that exercises both the split and unsplit paths, including escapes from a first context.